Writing out a large bill of quantities is slow. For every body it writes, the writer asks whether the body holds items or categories, and each answer walks the whole entry list. A body of a large bill can hold many thousand items. These checks should cost nothing, and the output must stay exactly the same.

Today Body is a plain struct with a public deque of entries. holdsItems() and holdsCategories() each loop over every entry until they find a match. When the writer emits a BoQBody it calls holdsItems() to decide whether to wrap the entries in an Itemlist, so a large item-free body is scanned in full. I want the answers kept up to date as entries arrive. Caching a flag from outside would break as soon as anyone pushes onto the deque directly. So I am making Body a class that owns its private deque and exposes a single add() that bumps an item or category counter. With that, the two queries become counter checks.

add() returns a reference to the stored entry. BoQBuilder needs that for lastItem_, currentRemark_ and the new category pointer. A deque keeps that reference valid as the body grows, so I keep it. Remarks bump neither counter. Every caller has to move from pushing onto entries to calling add(), and readers go through the const entries(). Any other code that touches entries probably needs the same look. A test should check that both queries are false for an empty body and for one holding only remarks, that each turns true after the right kind of entry is added, and that the returned reference still points at its entry after many further adds.